Pressing F1 should open the help guide, the same as choosing Help Topics from the menu. It needs to work whether focus is in the main window or in the split search window that sits beside it. That search window is a separate top-level dialog, so a shortcut bound only to the main window may not reach it. Users expect F1 to work wherever they are.

Help Topics already opens the guide through the ID_HELP_FINDER action on the frame, and a second request reuses the same window. What I need to check is how that action's F1 shortcut is scoped. If it has no key or a plain window-level context, the key works at most from the main window. The split search dialog opened by commands::OpenSplitSearch is its own top-level window, so a window-scoped shortcut on the frame won't fire while it has focus. The fix is probably to give the action F1 with an application-wide shortcut context, or to add the same action to the search dialog. I'd rather not add a second QShortcut to each dialog and duplicate the wiring.

The test starts the app, opens split search, and finds the dialog by the object name "splitSearchDialog". It then loops over the frame and that dialog. For each one it closes any open "helpWindow" dialog, activates the window, and waits until the window is active. It then sends F1 to the focused widget, or to the window if nothing has focus, and checks that the help dialog exists and is visible. Closing the help window between the two passes is what makes the second check mean something, and it depends on the help window keeping its object name.